When a save displaces another program's version of the budget file and that version cannot be kept, the save fails. If swapping the two files back also fails, though, the new file is already in place and the old one sits under a swap name. The caller is still told nothing was saved, and is never told where the other version went. The caller should learn that the save took place, where the displaced version lies, and why it could not be kept.

Today, when `settle` throws, `replaceLooking` calls `putBack` to exchange the swap name and `target` again, then rethrows. If that exchange fails, `putBack` returns quietly. The new file then stays at `target` and the displaced one stays beside it under the swap name, but the error still passes on as though nothing changed. The store then reports a failed save although the bytes are in place, and `remember` never records their identity. I want the result to say what really happened. I will have `putBack` report whether the swap back succeeded. When it did not, `replaceLooking` should return normally with two new fields in `Placed`: `leftAside`, holding the swap path, and `unsettled`, holding the current exception.

I use an `exception_ptr` rather than a new exception type because the write did succeed. Returning `Placed` keeps the `identity` and `notDurable` handling on one path, and the caller can still rethrow the pointer to pull the reason out of a `NotKept` or any other exception. `BudgetStore::write` then has to report the left-aside file, which needs a `leftText` sentence and a `reason()` on `NotKept`. The next start probably picks the file up through `keepLeftovers`. A test should make the exchange back fail and check four things: that `replaceLooking` returns, that `target` holds the new bytes, that `leftAside` equals the swap path, and that `unsettled` rethrows what `settle` threw. A second test should check that when the swap back works, the error still propagates.